Several source files are out of step with the project's clang-format style. In places the layout no longer follows the formatter. Some `emit notice(...)` calls still have continuation lines aligned for a longer `emit showMessage(` opener. Some lines exceed the column limit, and brace-initializer spacing is inconsistent. Reformat these files so the formatter makes no further changes and future diffs stay free of whitespace noise.

In `WebGUI::savePngImageToFile`, the continuation arguments of the `emit notice` calls are indented as if the opener were `emit showMessage(`, which is longer. They probably date from a rename, after which nobody reformatted. The success branch also wraps the message across lines in a way the formatter would not produce. In `openElementDetails`, the `registerPresenter` call with `data.modelId()`, `data.outcomeTreeId()` and `data.outcomeTreeNodeId()` runs past the column limit. The same kinds of drift appear in the Chief sources, the main window, and a detail pop-up test: misaligned `emit notice` continuations, long `registerPresenter` and `emit` calls, and `QVariantList {` and `QVariantMap {` spacing.

I'll run the project's clang-format over the affected files instead of fixing lines by hand, because hand edits would drift again. Nothing changes semantically. The message texts, the notice types ("error", "success", "info", "warning") and the argument order all stay the same. The only check needed is that the build and the existing tests still pass unchanged. In the tests, compare the `QVariantList` expectations against the messages actually emitted.